When the tool is started from one command line on several hosts, or as several processes in one place, every copy uses the same names from -f, --json and --trace, so they trample each other's data file and results. Users want to write %h for the host's name, %p for the process id and %% for a literal percent sign, so each copy gets its own name. A bad placeholder should be refused when the options are read. A host name that would put a separator, control character or "."/".." into the name must also be refused. A one-line --label for the run in the JSON is wanted too.

Today the option table copies each value straight into Options: -f sets options().file, and results_file writes --json or --trace into the string it is handed. A "%" means nothing special, so the same words on every node produce the same file names. Nothing in this file knows about hosts or processes. The platform layer needs small host_name and process_id calls so the values can come from the system.

I split the work in two. At parse time, placeholder_problem walks each "%" and accepts only "%h", "%p" and "%%". It steps two characters past each match, so "%%h" is a literal percent followed by h. A lone "%" at the end yields a one-character sequence and is refused. That way a typo is reported with the other option errors, not partway through a run. Filling in happens later, where the system is asked. uses_placeholder lets that code skip gethostname or getpid when the name does not use them. It also steps over "%%" and stops before a trailing "%".

The harder part is expand_placeholders. A host name is whatever the system returns, and I don't want one odd name to send a results file into another directory or split a line. So while expanding I keep, for each output character, which placeholder produced it, or null for the user's own text. Then I walk the result one path component at a time, splitting on "/" (and on Windows also "\" and ":"). I refuse a separator or control character that a placeholder introduced, and a component equal to "." or ".." if any of its characters came from a placeholder. The user's own separators are left alone; -f already refuses directories elsewhere. Recording where each character came from lets the refusal name the culprit, for example "the host's name puts a directory separator into it". An empty result is refused separately. The function assumes placeholder_problem already passed, so any letter other than h is treated as p.

label_problem only rejects control characters. The parser rejects an empty label through empty_name before that check. The header gains the declarations and PlaceholderValues. The parser records where each name's value stands (word and offset) so later messages can point at it. Options gains label, and same() must compare it. The code that calls expand_placeholders where files are opened probably still needs a look.

Tests should cover these cases. "%x" and a trailing "%" are refused, and "%%" is accepted. "%%h" expands to a literal "%h" and does not count as using h. A host of "a/b", ".." or one holding a control character is refused, while "x%h" with a host of "." is allowed because the component is "x.". An empty host with "%h" is refused as an empty name. The existing check program should also check that every recorded name's placeholders pass and that labels have no control characters.